On screens of higher resolution, program bitmaps look blurry or blocky. Each bitmap resource holds only one drawing at its own size, so a display scaled to 125%, 150% or 200% can only enlarge those pixels. We want each bitmap to also carry larger drawings of the same picture, such as twice and three times its size, for a display to draw from. A program loading the bitmap must still get exactly the bitmap at its own size, with the same handle and pixels as before. Invalid or not-actually-larger drawings should be ignored, and 24-bit drawings stay opaque at every size.

Today a program bitmap is entered by addBitmapResource with a single ImagePixels and a bit depth. If the pixels are malformed, the entry is dropped. With 24 bits per pixel the alpha is forced to opaque. The result is a Resource holding one BitmapImage. Icons already differ: addIconResource keeps a vector of images sorted smallest first, and iconImages hands them all out. Bitmaps have no such list, so any display that scales up has nothing better than the bitmap's own pixels to work from, and doubling those cannot add detail.

I want to mirror the icon approach without changing what programs see. I'll add a second member to Resource, largerBitmaps, that sits next to the bitmap. I won't turn the bitmap into a vector, because LoadBitmapA and bitmapPixels work from the BitmapImage and its shared pixels, and the size a program sees must stay the bitmap's own. So the new overload of addBitmapResource takes a vector of drawings, with the first one as the bitmap. The existing single-image overload just wraps its pixels in a one-element vector and forwards to it, so the two paths cannot drift apart. Adding a field means every aggregate Resource initialiser changes, including the system IDI_APPLICATION and IDC_ARROW entries and the one in addIconResource, which now needs an extra empty slot.

There are a few edge cases. If the list is empty, or its first drawing is malformed, nothing is entered, which matches the old rule. Other drawings are dropped when they are malformed or when they are not strictly larger than the bitmap both ways; a drawing that is wider but no taller is of no use for scaling up. The 24-bit opacity fix runs over every drawing, not just the first, or a display would show transparent holes only at high resolution. The remaining larger drawings are sorted by pixel count, smallest first. A stable sort keeps the given order when two sizes tie. The icon code already has that comparator inline, so I'll lift it into a shared bySize helper. It also goes through pixelCount rather than multiplying width by height directly.

For lookup, a new bitmapImages returns pointers: the bitmap's pixels first, then the larger drawings in order, or an empty vector when no bitmap has that name. Looking up an icon name through it must also give nothing, since programResource checks the icon flag. The pointers stay valid until the name is entered again, the same as for the other accessors. The header needs comments explaining this contract, and I'll need to include <iterator> for make_move_iterator when splitting the front from the rest.

Other work follows from this. Whatever generates the program's bitmap resources should now supply drawings at two and three times the size. The X11 display should pick the larger drawing and filter it down to the device size rather than scale up the original. That is probably where the scale factor for fractional DPIs comes in, and it needs a look there.

Tests should pin down several things. Given a mix of good, malformed and too-narrow drawings passed out of order, only the valid larger ones survive, sorted 1, 2, 3 by width. Every 24-bit drawing gets opaque alpha. LoadBitmapA still returns an object whose width is the bitmap's and whose pixels pointer equals the first entry of bitmapImages. A malformed first drawing enters nothing at all. For the shipped resources, each bitmap has exactly three drawings at one, two and three times its size, and bitmapPixels agrees with the first.